In streams mode the copies of a simulation are not listed consistently. The alignment lists them in genealogy order, so neighbouring rows are close relatives. The Newick tree's leaf names probably do not match the rows of the alignment, the ms file and the VCF. The microsatellite genotype table likely pairs related copies into individuals. Streams mode should number the copies at random, once per simulation (per locus for microsatellites), and use that numbering in every file. The default mode should keep its current order. The ms positions should also be checked against printf's rounding.

Today's test, MsRowsAndVcfColumnsAreExchangeable, runs with lcg and with streams. It only checks rows of the ms file and columns of the VCF: the mean difference of adjacent rows should be above 7 and close to that of rows ten apart. It says nothing about the alignment. It also does not check that the numbering agrees across files, so a tree leaf called 7 might not be row 7 in the ms file or the VCF. For streams mode I want one random numbering, drawn in the simulation and shared by every writer, so that the Newick leaves, alignment rows, ms rows and VCF columns all name the same copies.

The simulation is the right place to draw it, not each writer. Shuffling inside each writer would make the files exchangeable one by one, but they would disagree with each other and with the tree. So in DnaSimulation::run, under the StreamRandom branch and without a model, I draw the copy numbers after the genealogy and before the substitutions. ScatterMutations then takes a rowOf so that leaf i lands in row sampleOf_[i]. The result carries leafLabels, rowOrder and leafRows. A demographic model keeps its deme-by-deme numbering through the same path.

For microsatellites, MsatSimulation draws per locus after that locus's mutations and records leafRows. Once copies are renumbered, individuals pair copies in order, as a model's individuals already do. EachSimFiles needs an appendTree that names each leaf after its row, for both addDna and addMsat. leafLabels and leafRows must be cleared at the start of every simulation so stale values do not carry over.

The default mode stays as it is. Its alignment still lists neighbours in the genealogy next to each other. The test should pin that down as well, so the difference between modes is deliberate.

The test runs 500 simulations of k = 20 on 1000 sites with theta about 20. It writes the Fasta alignment, ms and VCF, and parses each into rows per simulation. A z-statistic compares adjacent against ten-apart distances over the simulations, with a bound of 4.5, about 1 in 10^5 per check. Both modes must pass it for ms and VCF. In streams mode the alignment must pass too. In default mode the alignment's z must be below -10. In streams mode, the mean distance between the two rows of each Newick cherry (matched as "(a:n,b:n)") must be under half the mean over all pairs, in all three files. That only holds if the numbering agrees. A microsatellite run checks the genotype table's individuals: 40 copies, so 20 individuals, five stepwise loci, and a parameter file with CRLF line endings.

There are edge cases in parsing. Simulations with no sites have no VCF lines, so I pad them with 20 empty rows. In the ms file, "segsites: 0" ends the rows. Simulations with fewer than 11 rows are skipped by the z-statistic, and empty ones by the cherry ratio. Separately, I want MsWriter::appendPosition checked against snprintf's "%.*f" of site / L. The decimal count starts at 4 and gains one for each power of ten the length exceeds above 10000. The lengths to cover include exact binary midpoints (1048576, 32768), awkward ones (3, 7, 99999), and lengths above 10^6, stepping by 7 when the length exceeds 100000 to keep the test fast.